Two bench tools each carry their own copy of the scripted "user" that answers the program's prompts during a run. That user accepts the Communications Setup, takes over the drive, and answers Yes to every question. The copies have already drifted: one counts prompts and the other does not. The bench should have one shared scripted user, so both tools answer the program the same way and a fix only has to be made once.

This file's idle bench declares a local UserAnswers class implementing IMessages. Its Show records each text and returns OK or Yes. RunDialog fills and accepts Serialsetup via FormShow and OkBtn, and clicks YES on ConnectedWindow. The GUI transfer bench has a near-identical class that also keeps a prompts counter. The duplication is the whole problem. Both tools already share StartBenchProgram in the bench program helper, so that helper is the natural home for one BenchUser. I'm not making a new header just for it. I take the superset version, with prompts, because the idle bench only ignores the extra counter and losing it would break the transfer bench.

Here I delete the local class and declare a BenchUser in RunIdle before calling SetMessages and triggering OLN. Nothing else in this file changes. The helper now needs the serialsetup, connected and QPushButton includes that this file probably pulled in before. I should check whether this file still uses those headers for anything else, or whether they can go. A test should pin down a few things. Triggering OLN against the simulated device still reaches CommOnline. Serialsetup and ConnectedWindow show up in seen. Messages with only an OK button get OK, and any other button set gets Yes.